When the population's correlation matrix is not positive definite, the Cholesky factorization silently leaves a partial factor, and the simulation goes on generating samples from it. Callers need to learn that the factorization failed, and at which leading minor, so they can refuse the run with a message rather than simulating from a meaningless factor.

Right now cholesky and choleskyInPlace return void. The in-place version clears the strict lower triangle, calls dpotrf with UPLO 'U', and throws away INFO. The comment says callers test definiteness themselves, but the factor SampleGenerator::setPopulation builds is used with no such test, so an indefinite correlation matrix quietly produces garbage samples. The simplest fix is to return dpotrf's INFO as a std::int32_t from both functions. It is 0 on success, and otherwise it is the order of the first leading minor that is not positive definite. I prefer this to adding a separate definiteness check, because that would mean factoring twice. An empty matrix returns 0. INFO below zero means an invalid argument, and the arguments here are always valid, so an assert is enough for that case.

The header comment has to say that a nonzero return leaves out holding a partial factor that must not be used. setPopulation should become a bool on `== 0`, so the run can refuse a population it cannot simulate. Tests should check that a positive definite matrix returns 0 with zeros below the diagonal. They should also check that an indefinite matrix returns the expected minor order, for example 2 when only the 2×2 leading minor fails. A 0×0 matrix should return 0.